The parameterized char-device ioctl tests report their cases badly. Failures show up under numeric instance names, and the parameter is dumped as raw bytes, so it is hard to tell which driver result broke. Each case should be named and printed after the value the driver returns, with negative values spelled readably. The brace style in the file should also match the rest of the test suite.

The CharDeviceIoctl suite runs over a list of ioctl_case values: driver_result, the expected return value, and err, the errno when the call fails. INSTANTIATE_TEST_SUITE_P gives no name generator, so the instances get gtest's default index names. ioctl_case also has no PrintTo, so gtest falls back to a byte dump when it shows the parameter. When a case fails, the reader has to map an index back to the Values list by hand.

I will add a PrintTo for ioctl_case that prints "driver returns" followed by driver_result. I will also pass a lambda to the instantiation that builds the name from driver_result. gtest names may only hold alphanumerics and underscores, so a leading '-' is not allowed. Negative results therefore become "minus" plus the magnitude: -1 gives "minus1" and -EFAULT gives "minus" plus its number. Positive results and 0 are just the number. The driver_result values in the list are all distinct, so the names are unique, and any future case that reuses a driver result would need the generator revisited. While I am here I will move the namespace and class braces onto their own lines to match the other test files being reformatted. The test to check is simply that the suite still instantiates with valid, distinct names.